Installing an update archive that holds many small files is slower than it needs to be. For every file entry, the installer recreates the whole chain of parent directories under the target, and does the same again under the backup directory whenever an existing file is backed up. Most of these directories already exist, so the work is repeated for nothing, and on trees of small files it adds up to a noticeable share of the install time. The install should skip that repeated work and otherwise behave exactly as it does today.

Today installFile calls makeParentDirs on the target path for every file entry. When the target already exists and has not been journalled yet, it calls it again on the backup path under yedekDir. makeParentDirs probably creates each prefix directory in turn, so a deep tree full of small files makes the same directory calls over and over. The cost scales with the number of files times the path depth, not with the number of distinct directories.

My plan is to remember, for the length of one installEntries run, which parent directories have already been handled, and to call makeParentDirs only the first time a given parent appears. The parent is the path up to the last slash or backslash. A std::set owned by installEntries, next to journalled, is the simplest holder, and it gets passed into installFile the same way journalled is. One set can serve both target and backup paths because they are full joined paths and do not collide in a harmful way. I prefer this to making makeParentDirs itself cache, because a process-wide cache would outlive the run and could be wrong if directories are deleted between runs. Inside one run the loop never removes a directory, so a recorded parent stays valid.

There are edge cases. If makeParentDirs fails for a parent, I still record it, and any later file under that parent is skipped without a retry. That is acceptable only because a missing parent makes that entry fail, and a failed entry stops the loop through ok. I should confirm this holds for both the copyFileOver backup branch and the extraction branch. A path with no separator gives npos, substr returns the whole string, and that is harmless as a key. Directory entries still go through makeDirs and do not touch the set. A test should install an archive with many files in a shared nested directory and with existing files that need backups, then check that the resulting tree, the backups and the journal match the current behaviour.